LaadGeluid accepts whatever the file holds once the padding spaces are trimmed. A file that is not a well-formed WAV, or whose data claims more bytes than the file has, still comes back as if it were a sound. Such files should load as an empty result so callers can tell the load failed.

Right now LaadGeluid reads the file into beeld, steps begin forward past leading spaces, steps eind back past trailing spaces, and returns beeld.mid(begin, eind - begin). It never checks that those bytes form a valid WAV. I want that check to live in a separate WavKlopt function in sound/WavKeuring, so the loader only has to call it, and an empty QByteArray signals the rejection. The one subtle point is when to check. Trimming trailing spaces first is wrong: a genuine sound can end on a 0x20 byte, and cutting it off would make the data chunk look longer than the bytes left, so a good file would be rejected. So I check right after skipping leading spaces, on a QByteArrayView sliced at begin, and trim the trailing spaces only after that.

WavKlopt therefore has to tolerate trailing padding while still catching chunks that claim more than is present. Tests should cover four cases: a valid WAV whose last sample byte is a space still loads intact apart from the trim, a WAV with padded spaces loads, a truncated data chunk gives an empty result, and a non-WAV file gives an empty result. Callers probably need a look to make sure they handle the empty result.